Type checks across the sprite code go through string-based `instanceOf` overrides. Each class repeats a hand-written, case-insensitive name comparison and then a manual `static_cast`. This is easy to get wrong when a class is added or renamed, and it costs a string compare on every check. We want typed, compiler-checked downcasts that behave the same way.

Right now `FancyContainer::instanceOf` compares the requested name against "FancyContainer" with `ansiEqualsIgnoreCase` and falls back to `Sprite::instanceOf`. `pauseAll` asks each child whether it is an "AnimateSprite" and then static_casts it. `add` rejects null objects, itself and anything that is not a "Sprite", then casts. A typo in any of these strings fails silently. A subclass that forgets its override also breaks the chain. I'm replacing each check-then-cast with `lang::as<T>`, which returns a typed pointer or null, and dropping the per-class overrides. Since `as` is probably built on real type information, the name strings stop mattering.

Edge cases: `add` still has to reject null and self. Null now comes back from `as`, and the self test compares the cast `sprite` against `this`. `pauseAll` keeps holding the `Synchronized` guard while it iterates. The other sprite classes, `DataLoader` and `Color` need the same change. `loadChildren` can take a `FancyContainer*` directly. I still need to check whether any caller anywhere passes class names to `instanceOf` at runtime. Tests should pin down that `add` ignores null, itself and non-sprites, and that `pauseAll` pauses only the animated children.